Batch input files, and output files written by the CLI, fail to open when their path contains non-ASCII characters such as Chinese folder or file names. This probably happens on Windows, where a narrow std::string path is not read as UTF-8. Users should be able to pass any UTF-8 path and have it open or be written correctly.

Right now RunBatch checks std::filesystem::is_directory on the raw string_view and opens the std::ifstream with std::string(path). WriteFile in the other CLI file does the same with std::ofstream. Paths come in as UTF-8 bytes. On Windows a narrow string given to the filesystem or stream APIs is probably read in the active ANSI code page, so a path with Chinese characters points at the wrong file or at none. Open then fails and the user sees "无法打开文件" or "无法写入文件". I'll add one shared helper in cli/file_path.h that builds a std::filesystem::path from UTF-8, probably via u8path or a char8_t conversion, and use it at every place that touches the filesystem. Converting inline at each call site would repeat the same platform-specific logic.

The directory check must use the converted path too. If it doesn't, a UTF-8 folder name could slip past the check and then fail with a vague strerror message. Error messages still print the original UTF-8 name. The "-" standard-input case never reaches any of this. Other places that open files by path still need a look. A test should round-trip a batch file and an output file whose names hold Chinese characters. It should also check that a directory with a non-ASCII name still gives the "这是一个文件夹" error.